When a folder lives on a mount that stops answering (an NFS or SMB share whose server went away, a FUSE mount whose daemon hangs), the program freezes while the collage viewer lists it or the print dialog checks the last PDF folder. The program needs a cheap way to tell which mount holds a given path, and whether that mount is backed by something that can stop answering or is kept on this machine. It should also notice mounts appearing and disappearing without rereading the mount table on every question. Then callers can stop waiting on silent mounts and can name them to the user.

Today the mount table code opens /proc/self/mountinfo, reads it whole, closes it, and hands the text to parsed_mount_table. volume_of uses that to answer for a single path. Nothing says which mount holds a path when several mount points share a prefix. Nothing says whether a file system depends on a server or daemon. And every question rereads the table from scratch. Callers that want to decide quickly and often whether asking a path might hang cannot afford a full reread each time.

I'll start by pulling the read loop out into a helper that takes an already open descriptor and reads it from its current position to the end. read_mount_table keeps its behaviour and just opens, calls the helper and closes. The helper lets a long-lived object keep the descriptor open. The kernel flags the mountinfo descriptor with POLLPRI or POLLERR when the table changes. So I'll add a Mount_points class that opens once, polls with a zero timeout on each now() call, and only seeks back to 0 and reparses when the table has changed or the descriptor was just opened. This avoids reading on every question and still follows mounts as they come and go. If the open fails or nothing parses, the points fall back to just "/", so callers always have a root to match against. The destructor closes the descriptor.

holding_mount has to match by path components, not raw prefixes. "/a/mnt2x/p.jpg" must not be held by "/a/mnt2", and "/a" must fall to "/". So a point matches only when the path equals it or continues with '/'. A trailing slash on a point is stripped, except on "/" itself, and the longest match wins. When no point holds the path, the result is an empty string rather than a guess. This is why the collage caption can test containment in both directions with a single-element list.

For "kept here" I'll use an allow-list of local and in-memory file systems rather than a deny-list of network ones. Unknown types, FUSE variants, 9p and virtiofs then count as possibly silent, which is the cautious direction. Mount_points also keeps the set of points whose latest mount entry is local. A later mount on the same point replaces the earlier one's status, so the loop inserts or erases by point in table order.

Tests need to cover the component matching with the cases above and the empty result for an unheld path. They also need a few file systems that are local and a few that are not, including "unknownfs". A tmpfs mounted on a temp dir should appear in now(), report as kept here, and disappear after a detached unmount. The test skips when it cannot mount. Callers such as the collage viewer and print dialog move to the bounded-ask layer that builds on this, which still needs a check of its own.